The image model still holds its display picture and crop pictures as wx image objects, so the core ties image data to the GUI toolkit. The model should own its picture type, and the viewer, dialogs and tests should work against that type. Converting to a wx bitmap should happen only at the drawing edge. Viewer behaviour, including hover colour read-out, sizes and composed bitmaps, must stay the same.

The viewer reads the frame's display picture in three places. PictureSize returns `m_imgDisplay.GetSize()`. OnMouse binds `m_imgDisplay` to a `const wxImage&` so it can read red, green and blue under the cursor. Compose builds its cached bitmap with `wxBitmap(source->Picture())`. Once `m_imgDisplay` and `Picture()` return the model's own picture type, all three break. That type probably offers GetWidth, GetHeight and per-channel getters, but no wxSize accessor and no implicit conversion to wxBitmap. So PictureSize builds a wxSize from width and height, and OnMouse takes a `const OrvikPicture&`. Compose goes through one conversion helper, ToWxBitmap, from a new picture_wx header, so the wx dependency lives in one spot. I use that helper rather than constructing wxBitmap inline at each call site.

PictureSize still returns 0×0 when the frame is missing, not refreshed, or its picture is not OK. The helper probably gives a null bitmap for an empty picture, matching what the screen-bitmap code did with its own IsOk check, but that needs a look. Other code moves with this: the variations dialog, the main frame's screen bitmaps, and the tests that compared `GetSize()` with wxSize. Those tests should check width and height one by one: the crop picture at 80×70 and the zoomed display at twice the frame size. They should also check that the hover read-out still equals the picture's channel values at the pointer.